Grey text in a see-through grey box over a busy or photo-like picture is sometimes read only in part. For example, "The doctor says he needs some rest." comes out as "The doct rest.", and other text picks up a picture speck after it as a sign. The box should be found and its text read whole, with no specks added.

Today boxes_over_grain takes the quiet stretches from boxes_by_quiet first. For each one, bound_by_sides narrows only the left and right to the sides of an edged box over the same rows that stand out as edges. The top and bottom stay those of the quiet stretch, so a stretch that runs on above or below the box over a smooth part of the picture keeps those rows. The level gets measured with picture rows in it. After that the edged boxes are appended with edged forced to false, so they never count as standing out by their edges.

I plan two changes. When a side bounds the stretch, I also clamp top and bottom to that edged box's rows. I also check the height against min_box_height before calling measure_box. And I push the edged boxes first, keeping their edged flag, since a quiet stretch bounded down to the same box stands for that box. The reason to keep edged rather than drop it is that these sides really do stand out. The test should pin down both named strings: the busy one that was read as "The doct rest." and the photo one where a speck was read as a sign.